Several picture-format readers each keep their own copy of the same little byte helpers: the span alias and the little-endian readers, plus big-endian and prefix-matching helpers in some files. The copies can drift apart. I want one shared definition that every reader uses, so they all read bytes the same way.

This BMP-style reader defines its own Bytes alias and little16/little32 in its anonymous namespace. Its versions take std::uint64_t offsets, while the copies elsewhere take std::size_t. The other readers also repeat big16, big32 and startsWith, and the TIFF reader spells out little-endian reads inline. I'm moving these into a single header that all of them include, formats/byte_reading.h, and deleting the local copies. The local putLittle32 stays here because it writes bytes rather than reading them.

One thing needs a look. The offsets computed here may be std::uint64_t, and passing them to a size_t parameter could narrow on 32-bit builds. I need to check that every call site has already bounds-checked the offset, as the comment requires, and that the shared signature fits. Tests should decode the same headers as before. Dimensions, offsets and TIFF orientation in both byte orders should come out unchanged.